Several source files and classes still carry opaque Delphi-era names: pinyin file names such as `zhenglifrm`, `shengrifrm` and `dm1frm`, `T`-prefixed classes like `Tzhengli` and `TMAIN`, a global data module called `DM1`, and members like `ADOConnection1`. Anyone reading the maintenance tests, or the code they exercise, has to already know what each name means. The main window, the data module, its connection and the birthday and maintenance windows should have descriptive English names. Behaviour must not change, and every existing test should keep passing with the same expectations.

The maintenance test file pulls in `admin/shengrifrm.h`, `admin/zhenglifrm.h`, `data/dm1frm.h` and `mainfrm.h`, plus the uic headers `ui_mainfrm.h` and `ui_zhenglifrm.h`. It talks to the database through the global `DM1`, either through `DM1->ADOall` or through the fixture's `dm_->ADOConnection1`. The purge test casts the MDI child to `Tzhengli`. None of these names says what the thing is. "Tzhengli" means nothing unless you read pinyin and know it is the data-cleanup form, and "ADOConnection1" is just a numbered placeholder for the one connection the module owns.

I want names that say what each thing does. The main form becomes `MainWindow`. The data-cleanup form becomes `MaintenanceWindow`, the birthday form `BirthdayWindow`, and the data module `DataModule`. Its global instance becomes `dataModule` and its connection becomes `connection`. The other test files need the same treatment. `TMAIN` becomes `MainWindow`, and the points and member windows get names like `RedemptionWindow`, `PointsHistoryWindow` and `MemberQueryWindow`. `ADOQuery8` becomes `ledgerQuery`. I could rename only the classes and keep the old file names, or add aliases so old and new names both work. Either would leave two vocabularies in the project, so I'd rather rename the files, classes and members together and update every user in the same pass.

I am deliberately not renaming everything. `ADOall` stays, and so do the uic object names the tests drive: `N3`, `N6`, `N42`, `Image1`, `DateTimePicker1`, `DBGridEh1`. Renaming widgets inside the `.ui` files is a separate, much larger job. Mixing it in would make this change hard to review. The fixture member `dm_` and its `runSave` also keep their names. The test helpers `run` and `count` change only in whom they call. `count` still falls back to the data module's connection when no other connection is given.

The uic headers are the part most likely to go wrong. `ui_MainWindow.h` and `ui_MaintenanceWindow.h` are generated from the `.ui` file names. So the forms themselves must be renamed, and their top-level class names updated so that `ui->...` types still match. The build file lists sources and forms, and probably needs the same edits. `qobject_cast<MaintenanceWindow *>` only works if the renamed class keeps `Q_OBJECT`, or the purge test would not compile. The window title "数据整理" is user-visible text, not an identifier, so it stays, and the test still checks it.

Beyond this file, every translation unit that includes the old headers, uses `DM1`, or refers to `ADOConnection1` or `TMAIN` has to move too. That covers the other test suites' `activeForm` and `openChild` helpers, which are typed on the window classes. A compile of the whole project is the real check, because any reference I miss becomes a build error rather than a silent behaviour change. That is one reason I prefer a clean rename over aliases.

No test expectations should change. Backup, restore, initialisation, points reset and purge must keep asserting the same counts, prompts and transaction state: `connection.isOpen()` after a refused restore, and `!connection.inTransaction()` after a failed purge or initialisation. If the whole suite passes unchanged except for identifiers, the rename is behaviour-neutral. No new test is needed.